Several test files each carry a private copy of the same small helper. It runs a callable, returns the message of any std::runtime_error the callable throws, and returns an empty string when nothing is thrown. The copies go by different names, such as errorOf in the identity and renderer tests and refusal in others, and their signatures differ slightly. I want one shared helper in the common test support, used the same way everywhere. That way the refusal-text assertions read alike across suites, and a change to how refusals are captured only has to be made once.

Right now this identity test file defines its own errorOf. It takes a const std::function<void()>&, calls it, catches const std::runtime_error&, and returns e.what(), or "" if the call returns normally. The tests use it all over: the size-mismatch checks on the Identity constructor and on loadDrive, the "drive: si out of range" check, the three prior refusals in PriorRefusals, and the rescaleM refusal. The renderer tests have a byte-for-byte copy of errorOf. Two driver/source-style tests have a template refusal(Fn). The manifest and unwrap tests inline the same try/catch inside loadError and unwrapError. A manifest-key test does it too, in a helper that happens to also be called refusal. That adds up to several copies of one idea.

The fix is to put a single template, test::refusal(Fn&& fn), into the shared test support header. The header then needs <stdexcept>. The template keeps exactly the same semantics: only std::runtime_error is caught, its what() is returned, and "" means no throw. I prefer a template over keeping the std::function signature. It avoids wrapping each lambda in a type-erased object, and a forwarding reference accepts both lvalue and temporary lambdas. I'm also choosing "refusal" as the name over "errorOf". Three files already use that name, and the codebase's own error messages talk about refusing ("REFUSING to create a session", "is REFUSED"), so the helper reads naturally next to them.

In this file the work is mechanical. I drop the local errorOf and call test::refusal at every site. The file probably includes the support header already, since it uses slurp, writeFile and TempDir, but I should confirm that. After the edit, <functional> may still be needed for other uses, so I'll leave the includes alone unless they clearly become dead. In files that define a local refusal, a using test::refusal declaration keeps the call sites unchanged. The manifest-key file is the awkward case. Its local refusal(text, key) overloads the name, so that file needs the header include and a call qualified as test::refusal, so that it neither recurses into itself nor becomes ambiguous.

On edge cases: anything thrown that isn't a std::runtime_error (a logic_error, or some other type) still escapes, exactly as it does today. A test that hits the wrong exception type therefore still fails loudly instead of quietly comparing against "". An empty string still stands for "did not throw". SizeChecks relies on this in its final assertion that an untouched bundle constructs cleanly, so that meaning must stay. The lambdas capture by reference and run synchronously inside the helper, so forwarding them introduces no lifetime concern.

No behaviour under test changes, so no new assertions are required. The existing expectations become the check on the refactor. The exact strings "size mismatch " + path, "drive: si out of range", the prefix matches found with rfind(..., 0), the find on "refusing to paste M without knowing the space", and the renderer's "render: bad n" and unknown-ep texts must all still pass unchanged. If any of them starts failing, the shared helper has drifted from the per-file copies it replaces.

I'll also check the rest of the tests for any other hand-rolled try/catch that returns what(). If one turns up, it should move to the shared helper too, so the duplication actually ends and doesn't just shrink.